The real-FFT benchmark can only compare the automatically chosen FFT path against the portable one. A new AVX2 kernel set is arriving, and on a machine with several vector paths there is no way to benchmark a specific one or to tell which one a run actually used. I want the benchmark to take the kernel choice from the VES_BENCH_KERNELS environment variable, fall back to the widest available kernels when it is unset, and print the active kernels at startup. That way results from different runs and machines can be compared.

Right now runRealFft takes an FftKernel, calls setFftKernel with it, and afterwards resets to FftKernel::Automatic. BM_RealFft passes Automatic and BM_RealFftPortable passes Portable. Main is just BENCHMARK_MAIN(). The selection API is moving from FFT-only kernels to a wider VectorKernels set that will include the AVX2 kernels. So this benchmark needs to move to setVectorKernels and VectorKernels::Portable, and it needs a way to pick a kernel set from outside the binary.

I'll keep a file-level g_kernels, defaulting to VectorKernels::Automatic. A custom main sets it from vectorKernelsNamed(getenv("VES_BENCH_KERNELS")), applies it, and prints vectorKernelsName(activeVectorKernels()) before handing off to Google Benchmark. Printing the active set rather than the requested one matters: if the name is unknown or the CPU lacks the instruction set, the log should show what really ran. I'm assuming vectorKernelsNamed accepts a null pointer and falls back to Automatic, since getenv returns null when the variable is unset; that still needs checking. I use an environment variable instead of a command-line flag so Google Benchmark's own argument parsing stays untouched, and unrecognized arguments still exit with status 1.

After each run, runRealFft restores g_kernels instead of Automatic. Otherwise the portable benchmark would quietly switch later benchmarks back to the automatic choice and override the user's selection. BM_RealFft now measures g_kernels. Any FFTW comparison benchmarks probably need a check that they don't depend on the old FftKernel names. A quick check should run with the variable unset, with a valid name, and with an invalid one, and confirm the printed line each time.